The tuning page tests have grown beyond what they need to guard. Several cases spend a full fixture setup, often with a simulated controller, to pin details that neighbouring tests on the same page already touch or that are not worth freezing. This makes the suite slower to run and harder to read. It also makes it brittle when page behaviour is adjusted. I want the tuning page suite cut back to the cases that carry their weight, so it stays focused on the behaviour that matters. The remaining tests should keep passing unchanged.

Three tuning page tests look like the weakest value for their cost. OnAnotherPageTheVariablesKeepTheLastRefresh switches to page 2, moves trackBar1 and trackBar7, ticks, and checks that P, Integ and label38 still hold the earlier refresh. ActionsWithoutAControllerStillPrepareTheParser clicks button3 with serialPort1 closed and checks that DADOV::x becomes 4 and textBox6 is cleared. RequestsAfterTheSetButtonsReadTheirControls connects a controller, sets several sliders and numericUpDown2, then walks button9, button12, button31 and button14 through their request and answer exchanges.

Each of these repeats ground that other tests in the file probably cover already. ActionsWriteTheirCommandAndPrepareTheParser already exercises the parser setup that the no-controller case repeats. SetPidAnswersTheGainRequestsInOrder and DisableFailsafesAnswersWithTheMaskAsOneByte show the same send-and-answer pattern as the long request walk-through. The page-switch case pins a timing detail of the refresh that I would rather not freeze. I will still check the remaining tests to confirm that nothing unique is lost, in particular the "60" delay answer and the five-character integral answer.

I considered folding these checks into the surviving tests, as the Zidudo and documentation suites are doing with their set-position and no-viewer cases. Here, though, the checks belong to different setups: a closed port, another page, and a different set of slider values. Merging them would make the remaining tests harder to follow. Deleting them outright is cleaner. The helpers they used, such as select_page, slider, click, received, send and nothing_more, are still used by other tests, so no fixture code goes dead. If any helper ends up unused, it should go too.

Afterwards the file must still build, and the closing brace of DisableFailsafesAnswersWithTheMaskAsOneByte has to stay directly before the namespace end. What the suite should pin down is the behaviour left in place. That covers the number formatting of readouts, the default-values reset that sends nothing, the command writes and parser preparation, the ordered PID gain answers, and the one-byte failsafe mask.